The misbehaviour test for the RDA peer is unreliable. Every client it builds gets a one-second response time-out. Because that time-out counts whole seconds of the clock, it can run out almost at once. Then a peer that is merely slow is reported as a time-out rather than the outcome the case expects.

Only the mute case should depend on the client's time-out. The other cases need a wait long enough that they never race it.

The peer's option for aborting mid-association is also confusing: "abort at request N" is easy to misread by one. It should say how many requests are answered before the abort. The command-line spelling changes with it, and the test should use the new spelling.

Today `clientIni` writes a stack configuration with `responseTimeOut = 1` for every client in the `RdaPeer` fixture. The time-out counts whole seconds of the clock, so a one-second limit can expire almost immediately if the clock ticks over just after the wait starts. For the mute case that is fine, because the test wants the client's own wait to end. For the refuse, abort, fail-init and wrong-password cases it is a hazard: any ordinary delay in the peer's answer can turn into a time-out the test never expected.

The fix I want is a time-out per call. `clientIni` gets a `responseTimeOut` parameter that defaults to 30 seconds, which is generous enough that the non-mute cases never meet it. The mute case asks for 2 seconds, so one clock tick cannot end the wait at once and the test still finishes quickly. I considered raising the value globally. That would make the mute case wait half a minute, so the parameter is better. I compute `mute` once from `m.options[0]` and reuse it in the later branch.

The peer's abort option is the second part. `abortAtRequest` aborts when `call.assoc->indications >= N`, with N at least 1 and 0 meaning never. The name "at the n-th request" invites off-by-one reading. I am replacing it with `abortAfter`, the number of RDA requests answered before the next gets an A-ABORT. Never becomes -1, and the test is now `indications > abortAfter`. If `indications` already counts the request being handled, then `--abort-after 1` behaves as `--abort-at 2` did: the first request is answered and the second is aborted. `--abort-after 0` aborts the very first request. I should double-check when `indications` is incremented relative to the handler before relying on that.

Beyond the peer's option struct and handler, the command-line parser, the usage text and the header comments have to follow. The parser accepts `--abort-after` with a number from 0 to 1000000, where the old option's lower bound was 1. In the test, the mode description and option become "abort after the first request" with `--abort-after 1`, and the branch that checks for it compares against the new spelling. The bad-options loop now feeds `--abort-after x` and still expects no port and exit status 2.

The test should pin down the following. In the abort case, R-Initialize is confirmed and the following SQL open is met by an abort. In the mute case, the client stays associated after its own short wait with no answer. A non-numeric argument to the new option is refused with a usage message and status 2. The remaining cases should now run well inside the 30-second time-out, so a slow peer no longer shows up as a time-out failure.